Today, creating a new voucher type in the types-of-voucher window jumps straight to the type-data panel, and the user types a name from scratch. This makes duplicates easy. The user also has no help when asked by a caller for a known name. What is wanted is an assistant in front of the data panel, in two steps. First the user picks whether the voucher is issued or received and gives the name they know it by. Then the assistant lists matching known names and the company's existing types. The user can either reuse an existing type or take a dictionary entry's defaults into the data panel.

The header's Paso enum currently knows only Catalogo (0) and DatosTipo (3), so the stacked widget has placeholder pages for 1 and 2, and AccionNuevo effectively lands on the data panel. I'll name steps 1 and 2 ComprobanteACrear and Coincidencias so the tests can drive MostarPaso through them. The class needs new members for step 1: a kind combo (issued 1, received -1) and a known-name line edit. For step 2 it needs a matches grid, a "no matches" label, and the cached vector of Coincidencia that the search returns. I'll style both grids the same way by moving the selection settings into a shared loop rather than duplicating them. The private helpers are ValidarPaso1, CargarCoincidencias (text, whole-word flag, kind), ElegirCoincidencia, alCambiarCoincidencia, and next/back handlers. creaYConfigura picks the alternate step-1 text when a caller is configuring the type in its branch.

Edge cases: a known name passed in by the caller arrives padded with spaces and should show trimmed. An empty result must show the label instead of an empty grid. Double-clicking an existing type must set mlngTipoComprobante and close. Choosing a dictionary row must prefill name, abbreviation and clasificación. Tests should pin the grid row counts, the prefilled values, and the returned type code.